When a save or a close happens, text that an input method is still composing in the editor is lost, because it is only shown and is not yet part of the document. It should become text when the application asks for that. Replacing the document's text should drop any composition that belonged to the old text.

Right now the preedit string lives only in the view's private state, d->preedit. Nothing outside the view can read it or turn it into text, so a save made mid-composition leaves it out. Worse, when setDocument swaps the text, the stale preedit and its attributes stay drawn over the new content. I want a query for the current composition and a way to commit it. The commit asks the focused input method to commit first, since that also applies a chosen conversion. If the preedit is still there afterwards, I send a synthetic QInputMethodEvent carrying the preedit as its commit string, then reset the input method so it forgets a composition that is now text.

Routing the commit through the existing event handler keeps undo and caret handling in one path. In setDocument I clear the preedit and its attributes, and reset the input method only while we hold focus. I also have to check whether setText on the same document reaches that reset path. The test should compose at the end of "ab" and commit, giving "abにほ" with no composition left. It should then compose again, replace the text, and check that the composition is gone and that a later commit leaves the text as "new".